The automatic result mode sometimes converts a camera *.cl file that is not finished yet. The file may change between the moment it was judged whole and the moment it is read, or its last line may still lack a line end. Either way the *.lif gets written from half a race. When a file has no result line at all, the journal only says that nothing was written, and it does not say why or what happens next. The automatic mode should convert only bytes it has judged whole. It should say plainly when it skips an empty race and when it will retry a read, so operators are not left guessing.

Today runResultJob takes fileInfo of the camera file, reads the bytes and converts them. Nothing checks that the bytes belong to the size and time the automatic mode approved, and nothing checks whether the last line is terminated. The job now carries `approved` and `acceptUnterminated`, so I check right after the read. I take fileInfo a second time and pass the approved facts, the before and after infos, and the bytes to whole::checkRead. If the answer is not Fine, the job ends as Changed or Unterminated and converts nothing. I record the after info in run.sourceInfo so the flow compares against what is there now. Two stats around the read are cheaper than reading twice, and they catch a write that lands during the read. I do this only when `bytes` succeeded, so a failed read still goes through the existing error path. Manual conversions pass no `approved` and behave as before.

describeResultRun needs two new messages. One covers a ResultOutcome with noResults set, which happens when the automatic mode asked for requireResults and the file has no result line. Its message says no *.lif is written automatically, that the camera will save the file again, and that the manual conversion converts it as it is. I place it before the notCameraResult case so that an empty race is not reported through a generic problem. The other covers a run with retryingRead set: it ends with the note that the next try comes in 1 s and then at growing intervals. The lif-only retry note keeps priority over it.

Tests should cover several cases. A file whose size or time differs from approved, or changes during the read, should end as Changed with nothing written. An unterminated last line should end as Unterminated unless acceptUnterminated is set. A job with no `approved` should still convert. The two new message texts also need tests.